When an exchange file for a quest3 exercise cannot be written or removed, the logged error says too little. A failed removal logs a bare path/file access error, with no file name and no cause. A failed write always logs error 75 with the system's reason but without the file. Whoever reads the log cannot tell which file was involved or why it failed. Both cases should log an error whose number reflects the actual cause of the failure, and whose text names the file and includes the system's own explanation.

Right now `remove_exchange_file` calls `files::remove(name)` and, when it returns false, throws `VbError::path_access()`. The error carries neither the file nor the reason. `write_exchange_file` does better: it takes the `files::Written` from `files::replace` and throws `VbError(75, "Path/File access error: " + w.reason)`. But the number is fixed at 75 whatever went wrong, and the path is missing. Elsewhere in the file, `write_device_inputs` and `Exercises::launch` call `files::remove` with a `QString reason` out-parameter. To show the user which file failed, they rebuild its name with `exchange_file(...)`.

The gap comes from removal reporting only a bool plus an optional reason, while writing reports a richer `files::Written`. I want removal to return the same `files::Written`, carrying the failure kind, path and reason. Then both helpers can share one function, which I'll call `raise_unless_done`. It returns when `ok()`. Otherwise it builds the error from `write_error(w.failure)`, which lives in rules/FileErrors.h and probably maps each failure kind to its numbered VB error. It then appends ": path (reason)" to the description and throws.

I could keep the out-parameter and pass the reason into a hand-built `VbError`. That would leave removal without a failure kind, though, so the number would still be guessed, and the path would still be rebuilt by the caller. Using one result type removes that duplication. In `launch` and `write_device_inputs`, `removed.path` replaces the `exchange_file(...)` call, so the name shown is the one the file layer actually tried. The wording of the refusal message in `launch` stays as it is.

Changing `files::remove` to return `files::Written` touches its other callers across the project. Those still need a look, and `write_error` has to exist with the failure mapping. I need to check whether `exchange_file` is still used in this file once these calls stop needing it. One edge case matters here: removing a file that is already absent. Before, that presumably counted as success, and it must keep doing so, or every fresh hint write would fail. Tests should cover several things. A removal that fails in a read-only folder should raise an error whose number comes from its failure kind and whose description contains the path and the reason. A failed replace should do the same, with no fixed 75. Removing a missing file should pass silently.